The list of what the quicker decoding ways copy from libjpeg-turbo's internals, and the version it was checked against, sits only in the progressive transcoder's header comment. The other quicker ways rely on the same assumptions, and the declaration of PruningCheckedAgainstThisLibrary points readers to that source file. This knowledge should live in one shared place that every part refers to, so it cannot drift.

The file's opening comment now carries the full inventory of what we mirror from libjpeg-turbo, checked against 2.1.5. It covers which coefficients each IDCT reads (the jidctred.c 2x2 and 4x4, the jidctint.c 3x3, 5x5, 6x6 and 7x7, and DCT_scaled_size from jpeg_calc_output_dimensions). It covers how jdphuff.c, jdinput.c and jdcoefct.c handle a progression, what a sequential stream gets refused for, and why a band of one restart interval declares none, which BandedDecode.cpp relies on. That last point, and probably others, are not about this file at all. Still, the declaration of PruningCheckedAgainstThisLibrary sends readers here to find the accepted versions. The list is project-wide knowledge kept in one implementation file.

I'll move the list into ARCHITECTURE.md under decision 5. Decision 5 needs a look to confirm it is the right home. Then I'll cut this header down to a single sentence that points there, and repoint the comment on PruningCheckedAgainstThisLibrary to the same place. Copying the list into each file that depends on it would recreate the drift problem, so one reference is better. Nothing executable changes. I still need to carry every item over word for word, including the 2.1.5 version, the fall-back to the whole-file path, and the once-per-run self-check on a small progressive picture. I should also grep for other comments that say "see ProgressiveTranscoder.cpp". No test is needed beyond the build still compiling.